Updating a chart from a family file is guarded unevenly. The command line checks the output and locks the chart and output folders before it writes. The main window's apply step writes the rest of a book with no such guard. Every path that writes an updated chart should refuse with a reason, or hold the folders locked, in the same way.

Today the link command calls checkChartOutput and takes a FolderLock itself, then calls linkChart and saveChartFile. The window's update apply calls saveUpdate on the front chart's path directly. Each caller repeats the guard or skips it. I want an object that takes the paths as the user named them, builds a GuardedOutput over the output, the family file (never written) and the chart read, and keeps it alive for its own lifetime. Then read and write both refuse up front when ready() fails, and nothing gets written. This mirrors the LinkRoad I'm adding for linking. I prefer this to one more free helper, because the lock must outlive the write, and a member holds it for exactly the road's lifetime.

read wraps updateChartFile and write wraps saveUpdate, passing fromSecond through for the book case where the open chart stays the user's to save. A refused read returns failed(ready()). Tests should pin down that a refused road writes nothing and returns the same Result as ready(). They should also check that an output equal to the chart read is accepted, and that replace is respected for a file that is no chart. The window's lambda now builds a road from the target when it runs. The update command probably still needs a look, to use the road in place of its own checks.